The search label in the participant window gets its Alt shortcut on the first letter of its pattern that no button uses, but the list of letters the buttons use is fixed. When the buttons are translated or renamed, their mnemonics no longer match that list. The search label can then share a key with a button, or skip a letter that is actually free. The label should pick its shortcut against the buttons the window really has, in the current language.

Right now `MitTastenkuerzel` holds a static string "wnblak" of letters that it treats as taken. It walks the pattern, steps over "%s", and puts the '&' before the first letter not in that string. This works only while the buttons carry exactly those mnemonics. With another language, for example English "&View" on btnAnsicht, the list is simply wrong. I see no reason to keep a second hand-maintained copy of the button captions. So `AktualisiereSuchenLabel` will collect the taken letters itself. It goes over `findChildren<QPushButton*>()` and takes the character after the first '&' in each button text, in lower case, skipping a '&' that comes last. It then passes that string to `MitTastenkuerzel`, which gains a `belegt` parameter. The function stays static and pure, so it can be tested without building a window.

The header declaration and its comment change with the signature. The comment should now say the letters are given in lower case. The existing test calls need an explicit `belegt` argument. I want a test that pins the case where 's' is taken, so that "%s suchen" becomes "%s s&uchen". I also want the English window test to expect the label "&Search Name:". Translations that already contain '&' are still used unchanged. Only push buttons count, so mnemonics on other widgets are probably not considered; that is worth a look later.